Two test suites each carry the same inline helper for running a step in a forked child. The child gets a 20-second alarm, and the helper turns its exit or signal into a number. One copy sits in the film archive pipe test and one in the backup pipe test. They are identical and can drift apart. A single shared version is wanted.

Separately, the comment describing the two-counters film test sits above the wrong test, the pipe-refusal one. It should describe the test it belongs to.

The pipe-refusal test in the film archive tests defines a lambda `within`. It forks, and in the child it arms `alarm(20)` and calls `_exit(step())`. The parent waits with `waitpid` and returns the exit status, or 100 plus the signal number when the child was killed, so a hang shows up as 100 + SIGALRM and fails the test. The backup test `PipesPlantedInTheFolderNeverHang` has a byte-for-byte copy of this lambda. I want one definition in a shared test header, `child_within.h`, exposing `testing::exitOfChildWithin20s` next to the other test helpers in that namespace, such as `testing::TempFolder`. Each test then keeps its local name by binding `within` to it, so the call sites stay as they are. I keep the 20-second limit and the 100 + signal encoding exactly, because the existing expectations compare against 0 or other exit codes. Making the timeout a parameter is possible, but neither caller needs it, so the name states it instead.

While in this file, I notice that the three-line comment about two counters in two processes was left above the pipe test. I move it down to `FilmStoreTwoCounters.NoFilmIsOverwrittenOrDeletedByAnotherCountersCard`, where it describes what is tested. Both test files need the new include. A good check is that the pipe and backup tests pass unchanged. The shared helper must behave the same as the old lambdas for a normal exit, a nonzero exit, and a signal-killed child.